When the command line's blacklist-diff compares a list file with the reader's list, it prints only the lines to add and to remove. It never says how the read from the reader went. It should first print the read's outcome line, giving the number of lines read, so that a user can trust the comparison.

Today blacklist-diff reads the reader's list and prints "À ajouter" and "À retirer" lines, exiting with code 10 when they differ. Nothing in its output states that the read itself succeeded or how many lines came back. The window's journal and status already carry outcome lines such as "LN Lecture->OK", and the write path now gets a summary too ("LN Ecriture->OK : 3 lignes écrites et relues"). The CLI should report the read the same way, as "LN Lecture->OK : N lignes lues", and print it before the diff lines. I'd rather reuse the reader's own outcome line than build a CLI-only message, so that both places stay worded alike.

The test namesEachLineOnce should pin the exact output. First comes "LN Lecture->OK : 2 lignes lues", which is the reader's two entries, not the file's one line. Then come the add and remove lines in their existing order, with the exit code still 10. I also need to check that other CLI tests comparing outLines don't break when this new first line appears.